The value tip shown while a control is operated always sits with its top-left corner at "tipBarPosition", so a tip whose text is wider or narrower does not stay centred under the spot the script chose and drifts off the caption it belongs to. It also always uses the system tooltip look. Scripts need the tip centred on its anchor whatever its width. They also need to be able to give it a text style's font and colours, scaled with the panel, and a least width in view pixels so a short value still spans its caption.

Today `CQelSingleTipBarOperator::Show` takes the control's rect and adds `m_tipPosition` to its bottom-left corner. It converts that point with `ViewToScreen` and hands it to `SetTipBarPosition`. The UL platform passes it straight to `ITipBar::SetPosition`, and the tip bar's default corner is top-left, so the window grows rightward from the anchor. The operator cannot centre the tip itself because it never knows the rendered width. Only the tip window measures its table. So I want the tip bar to support a "top centre" anchor, which computes the left edge as `a.x - size.cx / 2`. The UL platform's `SetTipBarPosition` then selects that anchor with a zero offset every time. The platform interface comment must say the point is now the middle of the top edge. Other platform implementations probably need checking too.

For the look, I read two more attributes: a text writer reference (with an error when it is not found) and an integer minimum width. A text writer with a bitmap font cannot be turned into a face and height for the tip window, so in that case, or with no writer, I pass default font settings, which mean the system look. Both lengths are in view pixels, so I scale them by mapping an offset point through `ViewToScreen` and subtracting. I clamp the height to at least 1. I put all of this in a protected `Place()` on the base operator, so any tip operator places itself the same way. `Show` then just calls it.

`ATipBar::SetLook` marks the bar changed only when the look differs, so calling it on every show costs nothing. Tests should pin down the top-centre window rect, including odd widths, which round the left edge. They should also cover the scaled height and width under a zoomed panel, the fallback for a bitmap-font writer, and the message for a missing reference.